A player is stored as two rows, a name row and a statistics row, but they are added and removed separately. If the statistics insert fails, the player is kept without statistics. Removing a player takes two separate calls, so a crash or failure between them leaves half a player. Leftover statistics under an ID are handed to the next player who gets that ID. A player's rows should be added and removed all or nothing. A removal should be one call, and a new player should always start with fresh statistics.

Today a player is two rows, one in Names and one in theData keyed by PlID. Callers and tests remove a player with DBCtrl::deleteName followed by DBCtrl::deleteData, and each commits on its own. hndlAddName inserts the Names row and then the statistics row. The current storage test documents what happens when that second insert fails, using a view standing in for theData: the player is kept with ID 1 and the view error is reported. Later statistics updates and deletes fail too, with "record set is not updatable" and the view message. The player is left without statistics and nothing repairs it.

The root cause is that the two rows are written as independent changes. A crash between the two removal calls leaves orphaned statistics. IDs are reused, as the test on the highest ID being given again after removal shows. So those orphans, or statistics from a database made elsewhere, can sit under the ID the next new player receives. I want a single DBCtrl::deletePlayer. Both the add and the removal should run inside one transaction that begins with BEGIN IMMEDIATE, commits only if every step succeeded, and rolls back otherwise. Each step reports its own error, so the transaction wrapper only reports a failure to begin or to commit.

I considered the alternatives the code suggests. Keeping two calls and having callers undo the first on failure is not crash-proof, because an interrupted process never reaches the undo. A foreign key with cascading delete would need a schema change on existing database files and would not cover the add path. A transaction covers both paths and survives a crash, because SQLite discards an uncommitted change. On add, I also clear any theData rows already under the new PlID before inserting the fresh row. In the orphan test, player 1 ends with just "1|0|0|10|0". The unrelated rows for PlID 2 are left as they are, to be cleared only when ID 2 is given out.

There are edge cases. When the statistics insert fails, hndlAddName must now return kNotStored and leave no Names row for that player. When the statistics delete fails, the player must keep its name row and its statistics must be byte-for-byte unchanged. Error display differs by cause. A trigger raising ABORT is a constraint, code 19, and per the case comment it shows no message. The view case shows "Database Error: 1" with the view text. The expected messages must match exactly, and a failed add followed by a failed removal must not add extra messages. An unknown ID must still be no error. An ID made of statement text, such as the everyRow string, must still delete nothing and add no message.

Other pieces move with this. updateFirstRow probably needs a fallback so a player whose statistics row is missing gets one stored at the next game end instead of seeing "Unable to update record". The player tests need updating for that. The player window's remove button should call deletePlayer. If the database refuses the removal, the window should keep the player in its list and as the current player. Every place that pairs deleteName and deleteData still needs a look so it can switch to the one call.

The storage tests should pin several things down. They should cover deletePlayer replacing the pair in the existing ID-reuse, statement-text and unknown-ID tests. A table-driven test should run both refusal setups, triggers and view, each on a fresh database with Ann stored first. It should check that adding Bob returns kNotStored, that Names holds only Ann, that the messages are as listed, and that removing Ann leaves both her rows untouched. A separate test should seed stale statistics under IDs 1 and 2 and confirm the new player's row is fresh while the rows for PlID 2 are left alone.